Opening an experiment file that this process already has open should be refused without disturbing the first connection. Today the refused second attempt can silently drop the first connection's locks, SQLite's included, leaving that file unprotected against other programs.

Today `OpenSession` runs `InspectHeader` on the path first and only then calls `claim_.Open`. Any descriptor of the file that is opened and closed in this process drops every POSIX lock the process holds on it. So a second attempt on a file that is already open probably breaks the first connection's locks during header inspection, before the claim ever answers kAlreadyOpen. Even `FileClaim::Open` itself opens a descriptor and closes it when the claim is refused. Moving the existing `Open` ahead of `InspectHeader` would therefore not help. The claim has to be decided without opening anything.

So I split it. `Claim` uses `stat` on the path and records the device and inode under the mutex. It returns kMissing or kNotAFile as before, and a `claimed_` flag tells `Release` whether there is an entry to erase. It runs first in `OpenSession`. `OpenForLocks` then opens the file and checks with `fstat` that the device and inode still match, because the file could be replaced between the two calls. On a mismatch it reports kCannotOpen. I still need to check that every early return after the claim leads to `Release`, so no claim is left behind. A test should open a file, try to open it a second time in the same process, expect kAlreadyOpen, and confirm that another process still sees the first connection's writer lock.